The play-timing code keeps its own millisecond clock built on a steady clock. The project also has a shared platform tick counter, so two separate time bases can exist. Play timing should use the single platform clock by default, so that all timing agrees.

Right now this file defines a local helper, steadyClockTicks. It reads std::chrono::steady_clock, casts the milliseconds since the clock's epoch to uint32_t, and uses the result as the default tickSource. setPlayTickSource also falls back to this helper when it is passed nullptr. That gives play timing its own time base, separate from the platform one. Its epoch and truncation may not match whatever the platform tickCount uses, so comparing play ticks with other ticks could go wrong.

I'll include platform/Ticks.h, drop the helper and the chrono include, and use tickCount both as the initial value and as the nullptr fallback. This keeps the injectable source for tests and removes the duplicate clock. I still need to confirm that tickCount's signature matches PlayTickSource, which is probably a function pointer returning std::uint32_t. A test should check that after setPlayTickSource(nullptr), playTickCount tracks tickCount, and that an injected source is still honoured.